The Python session constructor's docstring lists mode numbers by hand ("0 RDP, 1 VW, 2 RDP-N"). That list can drift from the core's simplifier modes as methods are added or renumbered, and the compress docstring already lists a fourth mode. The docstring should describe the mode without hard-coding the number-to-method mapping.

The session binding's init docstring currently says the mode names a simplifier and lists 0 RDP, 1 VW, 2 RDP-N. Mode bytes are moving to a single table of simplifiers in the core, and the package reads the names and numbers from it through simplifier_modes. With that table in place, a second copy of the mapping in this docstring is a place where the numbers can go stale. The compress docstring already lists mode 3 (bounded), which this one omits, so the two copies have drifted once. Listing only the modes that share work would still copy part of the table, so I point the wording at the mode byte instead.

I am changing only the doc text, to "the simplifier whose mode byte is mode". The constructor signature and its argument names, timestamps, values and mode, stay as they are. No behaviour changes, so no test needs to change. The session's handling of unsupported mode codes probably deserves a separate look.